The desktop menu entry written during setup has a Comment that is only in German, so users on non-German desktops see a German tooltip. The entry should show an English comment by default and keep the German text for German locales.

WriteMenuEntries builds a desktop entry string for the installed program. Name comes from LoadSetupString(IDS_SETUP_GROUP), which is probably localized. Comment, however, is a hard-coded German literal, "NC-Programme prüfen und simulieren". Desktop environments show that text to every user whatever their locale. The desktop entry format already supports per-locale keys, so the fix is to make the plain Comment key English ("Check and simulate NC programs") and add a Comment[de] key that keeps the German text. Menus then choose the text from the user's locale.

I could instead load the comment through LoadSetupString like the group name. But one file has to serve all users, so it needs both variants in it, not just the one matching the installer's language. The Exec, Path, Icon and MimeType parts stay as they are. A test should check that the written entry contains both Comment and Comment[de], and that the umlaut in the German value comes through as valid UTF-8.